The drive simulator has no way to ask for motion or for the machine's true inertia. It only ever sits at standstill, and it cannot fault the streamed scope sample frames. That leaves the scope and tuning work without anything realistic to test against. Users want command-line options that do three things: put the servo on and run a repeating move out and back, set the true load-to-motor inertia ratio independently of Pr.004, and spoil the checksum of every Nth sample frame. Bad values must be refused.

Today the option parser takes the model, address, format, layout, data and state paths, link, service, and the reply faults: drop, corrupt CRC, stray bytes, late, silent, exception-at, unplug and replug. Nothing selects motion, and SimConfig carries no inertia figure, so the scope side can only stream a drive at rest. I'm adding three options. --motion accepts only "standstill" or "demo", and its value lands in SimConfig::motion. --load-inertia-ratio goes through the existing number helper with bounds 0..10000 and lands in loadInertiaRatio. --corrupt-frame-every N sets FaultSettings::corruptFrameEvery and follows the same 1..1<<30 range as the other every-N faults. The defaults live in SimConfig: Standstill and 250.

The inertia ratio stays a plain config value and does not seed Pr.004. The point is that the machine's truth can differ from what the parameter says, which is what a tuning tool has to discover. The usage text gets the new lines, and --silent now also says no sample frames are sent.

This test pins the parser side. The every-option line gains the three options, and I check that their values arrive. I also check that an empty line yields Standstill and 250. The refusal list gains "--motion fast", 10001 and -1, which cover the upper bound and a negative ratio. An unknown motion word must still produce an error even though the assignment falls back to Standstill. The streaming and frame behaviour belong in the separate scope test.